The test fixtures name their data members with bare words like `simulator`, `builder`, `lua` and `configuration`. That does not follow the project's convention of marking members with a trailing underscore. In fixture methods and test bodies, a member looks the same as a local or a parameter. A fixture member called `lua` also sits inside a `lua` namespace, which is confusing to read. I want the fixture state named by the convention, so that test writers can see at a glance what belongs to the fixture. Tests should reach the shared simulator as `simulator_`.

`BuilderFixture` creates its simulator with `CreateSimulator` and builds a `LuaBuilder` against it in the member initializer list. It then opens the base, string, table and math Lua libraries, sets `PKG`, and registers the builder as a service. The destructor deletes the simulator by hand, because the builder it owns holds a table reference that has to go before the Lua state. Other methods call into the same members: `build` stores a table from `tableOf` and passes it to the builder, `configureAndConnect` runs the simulator's Publish, Configure and Connect phases, and `resolve` and `takeLog` use the simulator. `KernelFixture` keeps its simulator in a smart pointer that tests reach through `.get()` and `->`, again under a bare name.

I am only renaming, not adding accessors. Accessors would touch every test just as much, and they would hide a plain member behind a call for no gain. The header has to be changed with the source. I must keep the declaration order exactly as it is. `builder_` is initialized from `simulator_`, so the order of initialization depends on it. The order of destruction also matters: `configuration_` and the builder's reference must be released while `lua_` is still alive. Every test that touches these members needs the new names too, including the LuaModel, Services and Kernel tests. A local variable in some test may probably already be called `simulator`. I will check that no leftover reference now silently binds to something else.

Nothing about behaviour should change. The check is that the existing suites compile and pass unchanged. That covers the builder, the Lua model hooks, the logger cases and the kernel fixture helpers. It confirms the lifetimes and the order of the simulator phases stay as they were.